The simulated mixer can only fault every reply the same way. Tests cannot make just one endpoint misbehave, such as failing the third request to a given page, and a wrongly framed query from the program gets a normal answer instead of an error. We need per-endpoint, per-request wire faults, counted from when the faults are set, plus a loud rejection of malformed query frames, so client error handling can be tested precisely.

Today SimMixer drives an httplib::Server. It binds, then listens on a separate m_listenThread. A pool of two workers is set up and keep-alive is capped at one request per connection. Handlers call logRequest, which only appends "method target" to m_requests, up to kMaxLoggedRequests. Faults apply to every reply alike: garbage, body or rcode. Nothing lets a test pick out one endpoint or the nth hit on it. Wire-level faults are also awkward to produce through httplib's Response. So I am moving to our own SimHttpServer with HttpRequest and HttpReply. A reply can then say drop, and the server owns its threads, which retires the listen thread and the httplib forward declarations.

I am replacing logRequest with admit. It still logs under m_logMutex. Then, under m_faultMutex, it bumps m_endpointCounts for endpointOf(request.path) and returns the WireFault of the first RequestFault that matches. A fault matches when its endpoint is equal and its nth is 0 (every request) or equals the count. setFaults clears the counts, so nth counts from the moment the faults are set. m_stopping is now reset before start, so a handler that runs early does not see a stale stop. Tests should pin down that nth counts per endpoint, that a fresh setFaults resets the count, that nth of 0 hits every request, and that a bad frame gets the kBadFrame rcode.